The command-line front end spreads option handling across its modules. The picture code declares its own --png, --scale and --transparent names and help text. It checks digit-only whole numbers with its own copy of logic that the sharing code repeats for --limit. It also knows about options it does not own: it rejects --png with --grid or --json. Sharing does the same for --style against --fg-text/--bg-text and --chat against --limit. I want options declared, numbers validated and combinations checked in one consistent place. Each module should only read its own values, and messages should stay uniform across options.

Today pictureOptions() builds the QCommandLineOption list from three file-local name constants. readPictureRequest takes the QCommandLineParser directly and asks it about "grid" and "json" by string. For --scale, scaleArgument calls toInt() and also walks the text so that a sign or blanks are refused. It then throws "--scale: … is not a scale from 1 to 8" when the value is outside PictureJob::MinScale..MaxScale. The sharing module has its own `decimal` helper with the same digit-only idea plus a 12-character cap, and its own string constants. The two copies can drift, and every module hard-codes the spelling of options it merely conflicts with.

I mean to have readPictureRequest take the shared options object, already parsed and addressed by enum, instead of the raw parser. It will use isSet, anySet and value, and pass --scale through a common wholeNumber(option, min, max, label) check with the label "a scale". That check returns a wider integer, so I cast it to int. Its exact message wording needs a look, so that it still names --scale and the 1–8 range. I drop the --grid/--json conflict here because that kind of cross-module rule belongs with the option table. I must make sure it is really enforced there, along with the style and chat/limit conflicts that sharing no longer checks. The header loses pictureOptions, its Qt command-line includes and the mention of --grid/--json in the comment, and gains a forward declaration.

The rules that stay here are these. --scale or --transparent without --png is refused with the same message. An empty --png path asks for a file name or "-". --transparent is still a plain switch.

Tests should pin down several cases. --scale 0 and 9 are rejected, and 1 and 8 are accepted. "+3", " 3", "-1" and an empty value are rejected as not digit-only. Either --scale or --transparent alone gives the "go with --png" error. "--png ''" is refused. --png together with --grid or --json still fails as a usage error, now from the central check. Sharing's --limit still behaves as before through the shared number check.